When the start values fail the singularity check, the program does the wrong thing in two ways. A singular listwise start from K + 1 or more complete cases is swapped for the pairwise start, but those complete cases already show a real dependency: the passes only drift back toward the same singular estimate. A pairwise start, which mixes cases from different pairs, often isn't a covariance matrix at all, and the run stops before the first pass even though the passes could repair it. Singular starts should end the run when the data share the dependency, and should otherwise go on with a usable start and a clear note saying why. A variable that does not vary must still always end the run.

Today `start_values` computes the start and runs `check_sums`. If that finds a singularity, `est.start_fallback` is set and the method is Listwise, it switches to Pairwise, marks `START_NOTE` as Singular and checks again. Anything still singular ends the run unless `est.lenient_start` is set. So a singular listwise start turns into a pairwise one, which I think hides a dependency the complete cases really share. Meanwhile a pairwise start that is not positive definite, which is normal when pairs have different case sets, kills the run at pass 0. I'll drop the Singular fallback and the enum value. A singular listwise start then ends the run, or is kept under `lenient_start`. A pairwise start always goes on to the passes, and the check applies from the first pass on. A constant variable ends the run in every case.

One case needs more than leniency. When the program itself picked pairwise because there were fewer than K + 1 complete cases (`StartNote::FewComplete`) and the result is singular but not constant, I'd rather not hand the passes a non-covariance matrix the user never asked for. For that case I'll build a diagonal start instead and mark it `StartNote::Diagonal`. Each variable gets its mean and mean square over the cases that observe it, which is its pairwise count `PSN(I, I)` plus the complete count `CS(0, 0)`, scaled to N. The cross sums are set to mean times mean times N, so every covariance is zero. That is a covariance matrix whenever each variable varies, and the check runs again on it. A variable with no observed cases gets zero cases, so I stop through `pairwise_factor(run, I, I, 0)` before dividing by zero. After that, `lenient` is true for any Pairwise start, or for a Listwise one under `lenient_start`, and `START_RATIO` records what the check found.

The reporting has to follow. Notes can now stack: the Diagonal explanation, the "no case is complete" note only when no `START_NOTE` is set, and a pivot-ratio note when a pairwise start was kept. The Estimator and Run comments need updating too. Tests should pin down four things. Few complete cases with a non-positive-definite pairwise start gives the Diagonal note and the passes run. A singular listwise start from at least K + 1 complete cases ends at pass 0 with no fallback. An explicit pairwise start that is not positive definite proceeds with its ratio note. A constant variable ends the run even under a pairwise start.